Adding a new LED, toggle switch, text box or power LED to a layout repeats the same steps at every call site. Each one asks for the next cascade position, stamps the object's coordinates and the document's grid size, appends it to its list, clears the selection and selects the new object. These copies can drift apart. A future object type could easily place or select itself a little differently from the rest. I want one shared path for placing and selecting a newly added object, so that every kind of object lands and selects the same way, with no change in behaviour.

Today CZelvorDoc::AddLed, AddToggleSwitch and OnAddTextBox each do the same thing once their dialog is accepted. They call NextNewObjectPosition, copy the point into m_nX and m_nY, and set m_nGrid from m_nGridSize. They keep a raw pointer from the unique_ptr and push the owned object onto its list (m_listLeds, m_listToggles, m_listTextBoxes). Then they call ClearSelection, set m_bSelected to 1, and push the raw pointer onto the matching selection list. OnAddPowerLed repeats only the first part, the positioning, because the power LED is held alone in m_pPowerLed, not in a list. Its own selection handling then follows: ClearSelection, m_bSelected, and m_bCanDelete.

The cause is plain copy-paste for each object type. The objects share member names (m_nX, m_nY, m_nGrid, m_bSelected), and the lists are OwnedList<T> and SelectionList<T>. So two small templates in the class declaration can absorb this. PlaceNewObject takes an object by reference and sets its position and grid. AddNewObject takes the unique_ptr, the owned list and the selection list, calls PlaceNewObject, does the append and select steps in the same order as now, and returns the raw pointer. I keep the two apart so that the power LED can reuse the positioning alone. Folding it into AddNewObject would need a fake list or a special case. I prefer templates to a virtual base-class method because the lists are typed per object, and the existing EnableEditsFor helper already follows this pattern.

The order matters, and I keep it as it is. The object is placed before it moves into the list. The raw pointer is taken before std::move, since the unique_ptr is empty afterwards. ClearSelection runs before the new object is marked, so the new object ends up as the only selection. Callers that go on to set m_strDevice and m_strDisplayName need the returned pointer. The text box caller can ignore it. NextNewObjectPosition still steps the cascade exactly once per added object. That includes the power LED, which still goes through it once.

Tests should pin down the following. After adding each kind of object, it sits at the expected cascade position with the current grid size, it appears once in its owned list, and it is the only entry in its selection list. Any objects selected before are deselected. Two adds in a row land at successive cascade positions. A bound LED or toggle still gets its device and display name through the returned pointer.